When a new sample rate makes an LV2 plugin build a fresh instance, its open editor window simply disappears. The UI is closed before the old instance goes, because it may hold that instance, and the user has to reopen the editor by hand. It should come back on its own with a UI of the new instance, at the place the user last moved it to and under the same title. This should happen only if the window was on show or was still on its way. A window the user hid, or one the owner closed, should stay closed. The client should not be told that the editor closed.

At present, Lv2Instance::freeInstance calls editor_->closeEditor() before deactivating the instance. That is correct as far as instance-access goes, since the UI must not outlive the instance it holds. The cost is that a rate change silently takes the window away. The test for it even asserts that no top-level with the title remains, and then reopens the editor by hand. I want the host to remember whether a window should come back, tear it down before the old instance goes, and bring it back once the new instance exists. I will do this on EditorHost and not inside freeInstance, because only the host knows whether the window is on show and what its title was. The prepare path in Lv2Instance then brackets the free-and-instantiate step with a suspend and a resume. To keep that bracket in one place, I will move instantiation and activation into a helper that returns a bool, so the resume always runs even when instantiation fails.

The host has to tell apart "on show" from "hidden by the user via onClose" and from "closed by closeEditor". I also have to cover a view that was requested but not yet delivered (viewRequested_). A lost window should not count as on show. I will record the title from open() so the resume can ask for a view under it. The remembered place should put the window back where the user moved it. A view requested before the suspension may arrive late. The close count already drops it, but a test should confirm this. The suspension itself must not fire the client's closed callback.

The host test should loop over five cases: never opened, on show, hidden by the user, closed by the owner, and on its way. For each case it should check three things. First, that suspendView detaches the old view. Second, that resumeView logs exactly request, window, move (only when a window existed), attach and show, or nothing. Third, that a late delivery adds nothing and that closedCalls counts only the user's own hide. The LV2 test should expect a new, viewable window with the same title, and zero closes.